The volume-label tests are longer and harder to read than what they check requires. The read test repeats near-identical cases and splits its string literals across lines so the hex escapes stop in the right place. The write test keeps a private text helper and a hand-written byte loop to show that nothing outside the two label fields changed. I want these tests shorter and plainer, in step with the trimming of the other test files, while still pinning down the same behaviour:

- which eleven-byte labels are read and which are rejected;
- the exact bytes a write produces;
- that everything else in the image is left alone;
- that an image too short to hold the root entry is refused and left untouched.

At present the read test feeds eight labels through `WithBootLabel` and `ReadVolumeLabel`. Some of them add nothing. An all-space label is accepted, just like " !~        ". "NAME\xE4     " is rejected for a byte above 0x7F, just like the case that starts with \x80. Several literals have to be broken in two because a hex escape is greedy: "\x7F" followed by "DEF…" would keep eating hex digits. Octal escapes stop after three digits, so "AB\177DEFGHIJK", "ABCDEFGHIJ\037" and "\200BCDEFGHIJK" can each be written as one literal. I keep six cases: a normal label, 0x7F inside, the printable edges (space, '!' and '~'), a control byte, a high byte, and the never-formatted all-zero field. Together they still cover both ends of the accepted 0x20–0x7F range and the empty result.

The write test fills an image of `kVolumeBytes` with 0xA5 and writes the UTF-8 "ä" plus "bc". It expects the Latin-1 byte 0xE4, then "bc", padded with spaces to eleven bytes, at offset 43 and at offset 9728. It checks this with the `Text` helper and then walks every byte, skipping those two windows. A simpler form says the same thing: copy the image first, put the expected eleven bytes at both offsets with `memcpy`, and compare the whole image to that copy. This states the exact expected result, not "these bytes equal X and the rest did not move". It needs `<cstring>`, and the `Text` helper can go.

I compare with `EXPECT_TRUE(image == expected)` rather than `EXPECT_EQ`. On a mismatch, `EXPECT_EQ` would try to print both volume-sized vectors. The message only needs to say that just the boot label and the root entry's name may change. The FAT12 template test makes the same trade when it drops its row-by-row difference printer. The short-image check stays as it is: a 9738-byte image is refused by `WriteVolumeLabel` and compared to a fresh zero image of that size.

What the tests must still pin down:
- the acceptance range, with one case at each edge and one just outside it;
- the zero-filled label read as empty;
- the conversion from UTF-8 to the single stored byte, and the padding with spaces;
- both write locations;
- no other byte touched;
- refusal without side effects when the image ends before the end of the root entry's name.